The "present the whole screen" request is stored as a field of the per-frame dump/restore type record in frame state. It should move to the screen presentation kernels that act on it. Callers such as fades, palette upload, graphics init and tests then reach it through that header. Include paths for the kernel choice and kernel headers should also be made consistent.

Today upload_palette checks frame_types.force_full_dump. It copies the palette into output_palette only when no forced full dump is pending, output_palette is set and the source differs from it. The flag sits in struct frame_types next to dump_type and restore_type. Those are per-frame classification values, but this flag is a one-shot request to the present kernels. start_fade raises it, render_frame clears it in its fallback branch, and the kernel tests drive it. Moving it out as a standalone force_full_present owned by the screen kernels header puts it beside its consumer. It also means graphics_init's `frame_types = {}` no longer zeroes it, so init has to clear it explicitly.

In this file I only swap the condition to the new name and pull in graphics/kernels/screen/screen_kernels.h. I also fix the bare "screen_kernel_choice.h" include to its full graphics/render path. The palette logic itself stays the same. Every other user still needs a check for the rename, and probably frame_state.h must lose the field. Tests should still show that a forced present renders changes outside the dirty spans, with the flag reset per fixture.